The records display benchmark compares bulk insertion of the largest retrieval (86,507 records of 25 fields) into MemoRecs against value-by-value insertion. The value-by-value half uses a fixed sample of only 200 records and scales its time up to the whole, and that is too small to give a trustworthy rate. The sample size should be settable from the command line, with a larger default. The run should also finish with one tab-separated summary line: the bulk time, the scaled value-by-value time, the speedup, and whether bulk stays under one second. That way the result can be collected next to the other benchmarks' figures.

Today main runs two blocks. The first builds all kRecords station records, inserts them into a RecordsPage step by step with processEvents between steps, and prints the whole time, the CPU time and the longest step. The second block uses a hard-coded kSample of 200 records, inserts them value by value, and prints the elapsed time scaled by kRecords over kSample. Two hundred records is a very short run. Scaling it up by more than four hundred times turns any noise or warm-up cost into a large error in the headline comparison. The bulk time also lives only inside the first block's scope, so nothing afterwards can set the two figures side by side.

I'll read the sample count from argv[1] with atoi and default to 5000. I clamp it with std::max(1, …) so a zero, a negative or a non-numeric argument cannot divide by zero or wrap when cast to size_t. That needs <cstdlib>. A command-line argument fits better than another constant, because the right sample size depends on the machine and on how patient the user is. The header comment should document the usage, much as the other benches note their arguments. The file name in that usage line matches the benchmark's binary name, records_display_bench.

To compare the two numbers, I keep a bulkMs declared outside both blocks and set it from whole.elapsed() right after the step loop, next to where the first block already prints its line. The second block computes the scaled figure once and uses it in both its existing printf and a new "row" line. That line is tab-separated and holds the record count, bulk ms, the scaled value-by-value ms with the sample size, the ratio, the 1000 ms target, and "met" or "not met". The ratio divides by bulkMs. On a machine that somehow finished in 0 ms this would print inf rather than crash, which I accept for a bench that asserts nothing. The casts to double on sample avoid a mixed integer and double division.

The file still asserts nothing, so there is nothing to pin down in a test beyond its behaviour. It should run with no argument and with a small argument like 1, and print exactly one "row" line with six tab-separated fields after the label.